When a lottery game such as 双色球 is chosen, the zone-based conditions (区间比, empty zones, big/small) are still cut from 1 up to the largest candidate, not from the game's own number range. With candidates topping out at 31, the zones come out wrong for a 1–33 game, and the counts differ from what the game really implies. Zones should follow the chosen game's numbers, and go back to the candidates' range when no game is chosen, in both the results window and the command line.

Today the zone split takes its range from the candidates. It runs from 1 to the largest candidate whether or not a game is set, so "2:2:2" over candidates ending at 31 means thirds of 1–31. For 双色球 the natural range is 1–33. The fix is to take the range from the game when one is chosen and keep the candidates' maximum only as the fallback. I could instead pad the candidates with the game's top number, but that would change which numbers get drawn. An equivalence is the cleaner check: adding 33 to the candidates and then excluding it should give the same zones as the game does, and the same counts. The same range probably also drives empty zones and big/small halves, so all three need to follow it.

In the results window, choosing and clearing the game through Game()->ChooseGame has to trigger a recount. The test types the candidates, sets 区间比 to 2:2:2, and expects 16 rows. After choosing 双色球 it expects 21 rows, and after choosing an empty game it expects 16 again. That pins down both the switch to the game's range and the fallback when the game is cleared.